The test sources and some application code do not follow one formatting style. Lines run past the column limit. Some short if/else branches sit on one line and others are split across lines. Access specifiers and closing namespace comments are spaced differently from file to file. A stray blank line sits after the binary-directory constant. The code should be reformatted to the project's clang-format style, with nothing changing in behaviour, so that a formatter run leaves the files untouched. That keeps review diffs free of whitespace noise and matches what contributors' editors produce.

In this process test file, the Install destructor restores HOME and then loops over the XDG_CONFIG_HOME and XDG_DATA_HOME pairs, unsetting each variable or putting its old value back. It handles TMPDIR the same way. Each of these if/else blocks is spread over four lines. The loop header, the SendMessage call in SecondStartWakesTheRunningInstance and the WaitFor lambda in TheHubsConverterButtonOpensZentorOverTheHub all run past the column limit. There is also a doubled blank line after kBin. None of this is a bug. It is just drift from the style the formatter produces, and it shows up as churn whenever someone formats on save.

I am running the formatter rather than hand-editing these spots, because the same drift appears in the window tests, the hub tests and TfrmMain. Access specifiers there are flush-left instead of indented by one space. Closing namespace comments have one space before the slashes instead of two. Long ternaries and initializer lists overflow the limit. The configuration probably allows short if/else on a single line, which is why the "if (old->isEmpty()) qunsetenv(name); else qputenv(name, *old);" form and "else move(0, 0);" collapse. Long calls get wrapped at the argument boundary, with lambdas moved onto their own continuation lines.

Because this is whitespace only, the risk lies in the formatter changing meaning, and it does not. Tokens stay identical, the structured-binding loop over the pairs is unchanged, and argument order in SendMessage and WaitFor is preserved. No new tests are needed. The existing suites (ZentorProcess, ZentorWindow, HubProcessTest, HubWindowTest) should build and pass exactly as before. A second formatter run over these files should report no changes.